Opening a .wmf metafile or a rich-text document with embedded metafile pictures can freeze the window while the pictures draw, for as long as their whole work budget. Users should be able to keep using the window and move on to the next item, with the slow work abandoned.

Today loadPicture treats a metafile like any other picture, and loadText builds the QTextDocument on the window's thread. It calls readRtf with a decodeWmf that renders each embedded metafile inline. While that drawing runs, nothing answers. So I move both jobs onto a QtConcurrent worker. The panes class waits on that worker with a local QEventLoop driven by a QFutureWatcher, so events keep flowing.

That wait is re-entrant: a newer show can start while an older one waits. So I add a generation counter and a shared atomic cancel flag. cancelWork, called from clearPicture, sets the old flag, makes a fresh one for the new show and bumps the generation. The awaiting call then returns nullopt and drops its result. A working() query tells whether any such work is in flight, probably for callers that must not quit or reenter. The document has to be moved to the window's thread before it is handed back. A test should check that a second show during a slow metafile ends the first without ever touching a pane.